When the user marks a settings file read-only, such as device.txt, which the program rewrites on its own at every start, the program still writes to it. The write should be refused so the file stays exactly as the user left it.

WriteProfileString currently checks only ProfileDocument::CanWrite(section, key). Then it loads the document and saves it. Nothing looks at the file's own permission bits. As a result, a file the user made read-only is either rewritten anyway or fails later at save time, depending on what the save path does. This matters most for device.txt, because the program writes it unprompted on every start. The device report writer is being taught the same rule and will return a ReadOnly result, and the tag writer's MayWrite will use the same shared IsReadOnlyFile helper from platform/OutputFile.h.

I add IsReadOnlyFile(file) to the existing early return, so a read-only file returns false before anything is loaded. I use the shared helper rather than a local stat call so all writers agree on what "read-only" means. I still need to check how it treats a file that does not exist yet, since first-time creation must keep working. Tests should cover three cases: a read-only file is left byte-for-byte unchanged and the call returns false, a writable file is still updated, and a missing file can still be created.